The IDE's entry point runs the whole start-up and shutdown sequence inline. It never opens a window; it only has a comment where the splash, main window and event loop belong. Nothing can test that order, and a second front end would have to copy it. I want main to state only what differs for the Qt build, leave the shared sequence elsewhere, and open a visible window.

Right now main builds a QApplication in its own scope and calls FixNumericLocale. It registers TQtDialogs, then reads options. It writes options straight back and prints to stderr if settings::Flush fails. Then it releases settings and services, clears the dialogs, and returns a fixed 0. The window and event-loop steps are only a comment, so the IDE starts and exits without showing anything. That ordering is the valuable part: the locale fix after Qt sets the C locale, options read before the window, the window gone before options are written, settings flushed before release. Today it is welded to Qt and untestable. I'll move the sequence behind RunIDE with a TStartupHooks struct. main then supplies only the Qt-specific pieces: a factory that makes a QApplication, a service-registration hook that installs the dialogs, a null splash, and a main-window factory. Until the real main window exists, that factory returns a bare 800 by 600 QMainWindow titled "Dornik Vexa Entwicklung" and already shown.

This beats a single function with Qt calls inside because a test can pass a QCoreApplication and stub windows. Then it can check the order and the exit code without a display. The new startup module has to keep every step main drops, in the same order. It must tolerate a null ShowSplash, destroy the window before WriteOptions, and return the event loop's result. Tests should pin down the call order, the hook lifetimes, and the Flush-failure message.